The Polygonize look merges polygons of similar colour, and the merge step compares each surviving representative against every later polygon still unclaimed. With many polygons and a small merge threshold, few polygons get claimed, so the work grows roughly with the square of the polygon count and large or detailed images slow down badly. The merge needs to scale better while giving exactly the same grouping and colours as today. The current test would not catch a change in grouping: it only checks that a full merge yields fewer colours than the unmerged cells.

Today `polygonMerge` puts every polygon into an `alive` array. It walks that array in index order. Each remaining polygon becomes a representative and compares its colour, channel by channel, against every later alive polygon. It claims the ones where all three differences are below `threshold` and compacts the rest back into `alive`. The meaning is clear: in index order, an unclaimed polygon claims every later unclaimed polygon within the threshold. The cost is the problem. When the threshold is small, almost nothing gets claimed, so each representative scans nearly the whole remaining list.

I want to keep that exact meaning and stop comparing against polygons whose red channel is already too far away. So I sort the polygons by red, breaking ties by index, and keep a doubly linked list of the ones still waiting over that sorted order. Each polygon's place in the order is recorded. A representative `h` starts at its own place and walks outward in both directions. It stops as soon as the red difference reaches the threshold, using the same strict less-than that the full closeness test uses. Any polygon that passes all three channels is claimed and unlinked. `h` is then unlinked too. Every polygon with a lower index has either already been a representative and left, or been claimed and left. So whatever is still in the list has a higher index than `h`, and order-of-claiming stays identical without any index check inside the window. I considered a 3-D bucket grid, but the sorted list is simpler and keeps the index-order rule obvious. A threshold of zero just gives empty windows.

The single `alive` scratch buffer turns into one `lists` buffer holding four arrays of `largest + 1` ints each: order, place, next and prev. `SPolygonWork` has to allocate it at four times the old size, and the caller has to pass it in. I still need to check that constructor and the call site. I should also confirm how colours of empty polygons are stored, since they still take part in the merge.

The test should pin down the definition itself rather than "fewer colours". For several thresholds (0.05, 0.3 and 1.0), I build a reference merge in the test straight from the per-polygon sums. That reference is the naive index-order claim loop, with an empty polygon's colour taken as zero. I then sum each group, take its mean, and require every pixel of the kernel's output to equal its group's mean. I also expect at least one merge at each threshold, so the comparison is never trivially the unmerged case.